Each enemy kind's Create function repeats the same two steps: construct the enemy as a shared pointer, then call setUpEnemy on it with that kind's numbers. I want one shared way to make a fully set-up enemy of a given kind, so new enemy kinds don't copy this boilerplate.

Today tBottleboss, tDummy and tBottweiller each call std::make_shared on their own type and then pass the dereferenced pointer to setUpEnemy along with x, y, the room and the EnemyNumbers. Each Create differs only in its type and its numbers, apart from the boss's hitCounter line. I am putting a small function template in the header next to setUpEnemy. It builds the enemy, sets it up and returns a shared_ptr of the concrete type. It needs to be a template, not another overload of setUpEnemy, because the callers still need the concrete type back. tBottleboss, for example, sets hitCounter afterwards, so returning a tActor pointer would not do. The room is moved on into setUpEnemy, so I need to include <utility>.

Each Create then reduces to a single makeEnemy call. The boss keeps its hitCounter line after that call. No behaviour should change: a test should check that a newly created enemy stands idle, faces left, has its kind's health and speeds, and is counted among the room's live enemies, exactly as before.